Form1, Form2 and HelpDialog each define an identical private `handle` method that only forwards to runReportingFailures with the window's message box and program end. That is three copies of the same rule: an event handler failure is reported and ends the program. I want the rule written once and shared, so no window drifts from it and new windows pick it up easily.

Right now each window's `handle(const std::function<void()>&)` forwards to runReportingFailures(m_services.messageBox, m_services.programEnd, handler). Form2 uses it for its DirectoryList callback and for its Drive1, Command1 and Command2 connections. Only the window the method lives in differs. A free function would still force every call site to pass both services. So I'm putting a small callable next to runReportingFailures in platform/FatalError.h. It holds references to the MessageBox and ProgramEnd, and each window keeps one as a member, `m_handle`. Call sites then read almost the same as before: `m_handle([this] { ... })`.

Because the member is built in place from m_services, it has to be declared after m_services. Otherwise it would bind to members that are not yet initialised. I'll place it right after m_services in each header and give it the comment that Form1 and Form2 already carry. Form2, Form1 and HelpDialog all get the new include, and their own `handle` declarations and definitions go away. Behaviour should stay exactly the same, so a test should confirm two things. A handler that throws still produces a message and a program end, and one that succeeds produces neither.